The module emulator answers every command instantly, and bytes cross the pseudo-terminal at once. A real module takes time to answer and sits on a slow serial line, so the tool's waits and timeouts are never really exercised. The protocol tests can only see "prompt", "late by seconds" or "silent". I want to make the emulator answer after a chosen pause, for all commands or for a single one, and to pace the line at a given baud rate. Separately, a test that crashes must not leave an emulator running, because that holds the runner's output open and the run hangs.

Today main parses --config, --log, --fail and --late-ms. It hands the emulator a set of faults and a late delay, and the rest is left to ModuleEmulator. The only knob that affects timing is the Late fault. It delays every answer except the probe "i" by --late-ms, which defaults to 4000. There is no way to say "answer A after 800 ms but the probe at once". There is also no way to make a multi-byte answer take the time a real 115200-baud line would take. So the tests can't check that the tool waits long enough at its real period, or that it gives up when an answer comes just after the wait.

I'm adding three user-facing options. --delay-ms sets a pause for every answer. --delay command=ms overrides it for one command and can be repeated. --baud sets the line rate. The per-command form names commands as the user knows them: i, A, B, C, pa, pb and pc. I'd rather have the emulator own that list through a static isCommandName than duplicate it in main. Splitting on the first '=' with QString::section gives the name and the value. An unknown name or a bad number fails with a message that echoes the setting, so a typo doesn't silently do nothing. The old inline parse of --late-ms becomes a small lambda that accepts non-negative integers, and all the millisecond options share it. --baud reuses that lambda but also rejects 0, since a rate of zero means nothing; 0 only switches pacing off internally.

The pacing and delay work itself belongs in ModuleEmulator. A pause is counted from when the whole command has arrived. On a paced line, that is when its last byte is through. Answers leave at the line rate in pieces a millisecond apart, roughly as a USB adapter delivers them. Main only forwards the values through setAnswerDelay (the global one and per command) and setBaudRate. The help text explains the timing model so a test author knows what a delay is measured from.

The other need is cleanup. Tests spawn the emulator, and if the test process dies, the child keeps the inherited output pipe open. I'll take --exit-with-parent pid and use prctl(PR_SET_PDEATHSIG, SIGTERM), which is Linux-specific and needs sys/prctl.h. This has a race: the parent might die before the request takes effect. So I then compare getppid() with the given pid and exit with 0 if they differ. That is why the pid is passed at all, instead of just setting the signal. A non-numeric or non-positive pid is rejected, and a failed prctl is reported rather than ignored. I do this check right after the command line is processed, before the other options are checked, so an orphaned emulator leaves as early as it can.

Edge cases: a --delay for a command that also falls under the Late fault needs a look on the emulator side, to see which one wins. Cancellation when the tool closes its end must also drop delayed and paced bytes, so late answers keep being discarded as before. The emulator's cancelPendingAnswers should clear the outgoing buffer and stop the pace timer.

For tests, the test-side emulator launcher probably needs to pass --exit-with-parent with the test's pid. The protocol tests should pin down two things. With the module's real period, a probe delayed by 200 ms still counts as answered and ends well inside the limit. With the short test period, a probe delayed by 100 ms is not answered and the wait runs to at least the limit. The write-acknowledgement test can then check that the acknowledgement decides the outcome, under both delays.